The "播放" menu's playback shortcuts and the subtitle list's row actions have no proper home. Nothing on the form owns them or keeps them in step with the player, so they cannot react when playback starts, pauses or stops. I want these keys and row actions built once when the form is created and kept in step with the player's state. Other parts should be able to reach them the way they already reach the preview and the capture.

Today TSrtForm owns the timing view, the live preview and the capture, each in its own unique_ptr in the timing namespace, and exposes preview() and capture() so other parts can hand over to them. WMP1PlayStateChange passes the player's state only to preview_. Nothing tracks the state for the "播放" menu, so its shortcuts and the list's row actions cannot follow the player. I will follow the same pattern: a timing::KeyActions object held in keys_ and exposed through keyActions(). It gets its own srtform_keys.cpp, listed with the other parts in the header comment, and buildKeys() creates it. Folding the keys into Preview is the other option the code suggests, but that would mix menu wiring with preview logic.

Order matters. The constructor calls buildKeys() right after connectHandlers() and before createToolForm() and FormCreate(). The player could still report a state before keys_ exists, so WMP1PlayStateChange checks keys_ for null and only then forwards the same PlayState it gives preview_. keyActions() dereferences keys_ without a check, so it is valid only after construction. The destructor sits in the .cpp, where KeyActions is a complete type, and that probably needs a look. A test should confirm that keys_ is built during construction, that a state change reaches both preview_ and keys_, and that an early state change with no keys_ does not crash.